The game settings dialog currently exposes every widget from its designer form as a public member, because the generated form class is mixed directly into the dialog. Anything that includes the dialog's header can reach into its combo boxes, buttons and spin boxes, and the tests do this all the time. The form should become a private detail of the dialog. Its public surface should shrink to the filter accessors and handlers it really offers. The genre tests, and the other dialog tests, must keep driving and checking the same controls with the same expectations as before.

Right now TCfgJeu calls setupUi(this), so the generated Ui::TCfgJeu members such as cbType, cbGenre and btSave are fields of the dialog itself. The genre test uses them freely. It picks entries with pick(cfg->cbGenre, …), checks cbGenre->isEnabled() after choosing "Verbe", clicks btSave, and sets cbGenre->setCurrentIndex(1) before calling cbGenreClick() to force the failing query. The lists test and the main dialog test do the same with cbListe, PageControl1, tsListes, the TSpinEdit boxes and the sound line edits.

I want the dialog to own its form through a private std::unique_ptr<Ui::TCfgJeu> and call ui->setupUi(this). Its constructor and m_controlOrder then go through ui->. The header no longer needs the generated form. Only the implementation includes ui_tcfgjeu.h. Once the widgets leave the public interface, every test that touches cfg->cbGenre or again->cbType stops compiling, so the tests need another way in.

I see two options. I could add public accessors or a friend declaration on the dialog for the tests. That puts back the coupling I am trying to remove, and it grows the header with one getter per control. The other option is to find the widgets by object name through Qt's child lookup. The object names already exist and are stable. They are the keys written to the settings file, as the test's own "[Config]\ncbType=1\ncbGenre=2\n" shows. So I will add a small shared test helper, used as control<T>(window, "name"), which returns the typed child. The genre, lists and main tests will all use it. FiltreGenre(), FiltreType(), RestoreGenreFilter() and cbGenreClick() stay public members and are still called directly.

The helper is where the edge cases sit. If a name is misspelled, or the type asked for is wrong, a bare findChild returns null. The test would then crash in pick() or on ->currentIndex() instead of reporting something useful. So the helper should probably fail loudly, naming the missing control, rather than hand back a null pointer. It also has to accept the owning pointer that window() returns, both for cfg and for again. The lookup has to work before the dialog is shown, because restartOnVerb never calls show(). Designer children exist from setupUi onward, so that should hold. Types have to match what the form creates: QComboBox for the combos, QPushButton for btSave, TSpinEdit and QCheckBox in the main test. That is why the main test now includes the TSpinEdit header and the lists test the TPageControl header.

In this file the edit is mechanical. Every cfg->cbGenre, cfg->cbType, cfg->btSave and again->… becomes the named lookup, and the formcontrol header is included next to cfgtesthelpers. I will repeat the lookup at each use instead of caching a local pointer. That keeps the diff one-to-one with the old assertions and easy to check. I still need to look for any other code outside the tests that reaches into the dialog's widgets, and adjust it too.

The tests should pin down that nothing in behaviour moved. That covers the IN lists for each genre pick, locking and resetting the genre box on "Verbe", and unlocking on "Nom". It also covers restoring cbType 4 and cbGenre 1 after a save, the verb restart keeping the box disabled at index 0, and the failed query leaving FiltreGenre() empty both live and at restart. If these pass unchanged through lookups by name, the form names and the dialog's wiring have survived the move to a private form.